On a server book, saving a new row through a query reads the row back in a separate round trip. Callers that update many rows with one statement also have no way to bring the open query's cached rows up to date without re-reading them. Both should be cheaper.

Today postInsert binds the values, steps the insert, and then calls readRow(db.lastInsertRowId()). That always costs a select. On a file book this is free, but on a server it is another round trip per insert. The server statement can now report the columns an INSERT ... VALUES of one row stored, so I am declaring a private insertedRow(insert, rowid). It builds the row from insertedValue for each column's origin. If any column comes back empty it falls back to readRow, and file books always take that path. I keep the fallback per row rather than per column, so a row is never half from the server and half guessed.

Separately, code that writes many rows in a single statement needs to patch the rows the query already holds. So I am adding rowIdAt(row), which returns 0 out of range. I am also adding setStoredValue(row, column, value), which only touches the cache and emits rowChanged. It refuses outside Browse state and rejects out-of-range row or column. Tests should pin these down: a server insert that fills every column without a re-read, the fallback when a column is missing, and setStoredValue's refusals and signal.